The delivery-check boundary test runs the measuring tool three extra times per case just to confirm that, without --check, the verdict still appears and the exit status stays 0. That makes the test slow and repetitive. Confirm the same behaviour with fewer runs.

For each boundary case, the test first runs with --check and reads the verdict from the table row. It then makes three more runs without --check. A plain run checks only that the status is 0. A --json run checks the "verdict" field. A --csv run checks that the trimmed output ends with the verdict. Each run measures the file again, so every case pays for four measurements when two are enough.

I plan to make one --json run without --check and keep its result as unchecked. From that single run I assert that status is 0 and that json(unchecked)[0]["verdict"] equals c.verdict. The same call proves both that the verdict is given and that the status is not changed, so the bare plain run adds nothing. The CSV assertion goes away with it. I still need to check whether the CSV verdict column is covered by another test, and add coverage there if it is not. The --check half of the loop and the row match on " verdict  tone.wav" stay as they are.